Writing small events to a chunk file costs more per event than it should. Every write repeats work that never changes for the life of the writer, and each event goes through the full checked path even when it fits easily in the buffer. There is also a memory problem: the buffer is flushed only when its bytes run out, so a long run of empty events keeps queuing index records without limit. I want cheaper per-event writes, especially with smaller buffers, and memory that stays bounded for any kind of event. Writes must still be rejected or accepted at the same points as today.

Right now `WriteChunkFile::write` runs several checks on every call. It checks `failed_` and `metadata_written_`. It works out `std::min(capacity_, kOffsetLimit)` again to reject events with `FullChunk`. It allocates if needed. Then it builds an `IndexEntry` and flushes first when `buffer_len_ + len > buffer_cap_`. The offset limit depends only on `capacity_` and the 32-bit offset cap, so I can compute it once in the constructor and store it as `limit_`. Before I rely on that, I need to check that nothing changes `capacity_` after construction, because a cached limit would go stale if it did.

The memory problem comes from the flush trigger. It looks only at bytes. Each event adds a record to `pending_`, but a zero-length event adds no bytes to the buffer, so `pending_` can grow without bound and reallocate as it goes. I will add a second trigger: flush when `pending_.size() >= max_records_`. I will set `max_records_` to `buffer_cap_ / IndexEntry::SIZE` with a floor of 1024. That keeps index memory about in step with the data buffer while still allowing a useful batch when the buffer is small. Since the bound is now known, I can `reserve` `pending_` up front, and appends never reallocate. The flush still runs before the event is accepted, so if it fails the event is not taken, the same as now.

For speed, I don't want to strip checks out of the general path. I am renaming the current body to `write_slow` and keeping all of its checks there. A small inline `write` in the header can then handle the common case and fall back to `write_slow` for everything else. The common case is a writer that is allocated, not failed, has metadata written, has the event within `limit_`, and has room in both the byte buffer and the record bound. Because of that, the fast path has to use exactly the same `limit_` and `max_records_` conditions, or the two paths would accept different events. The new benchmark run with a 64 KiB buffer, placed between the default and `MIN_WRITE_BUFFER`, should show whether the split pays off.

The two new fields need to be copied in the move constructor and in move assignment. If they are missed, a moved-into writer would report `FullChunk` against a zero limit and flush on every event. I am also moving `kTarget` below the offset-limit constant, so the comment no longer sits directly under `kTarget`.

Tests should cover several things. Writing many zero-length events should flush each time the record count reaches `max_records_`, and every event should still be indexed correctly. The `FullChunk` boundary should be unchanged: `len >= limit_` is rejected, and so is `last_event_offset_ >= limit_ - len`. A moved-from and moved-into writer should keep the same limit and the same flush behaviour. When a forced flush fails, the event should be rejected, and the writer should then report `WriteError`.